When a page has many misplaced "extern" lines after code and none of them is ever closed by "/extern", error recovery slows down badly. Each such line makes the parser look ahead again over the same tokens for an end that is not there, so the cost grows with the square of the input. Recovery should stay about linear on such input and still report and skip each line as it does now. The hot checks for the end of code and for a missing block after a broken header should also cost less per call.

Today skipMisplacedExtern, when the next token is an EOL, a colon or a comment, scans forward with LA(i) until it meets SLASHEXTERN, CLOSEVEL or end of input. If it finds "/extern" it skips the block. If not, it falls back to skipRestOfLine. Nothing records that the scan failed, so the next misplaced "extern" inside that stretch scans the same tokens again, and every later one does too. I plan to keep the start and end token positions of the last failed scan in externEndMissingFrom and externEndMissingTo. The .cpp side then takes tokenPosition() and, if it falls inside that half-open range, goes straight to skipRestOfLine. That is sound because a later start inside the stretch would meet the same terminating token, and no "/extern" lies before it. Both members start at 0, so the range is empty at first and every first scan still runs. Only the latest failed stretch is kept, which covers the repeated case.

codeEndsHere runs on nearly every statement end, so I move it inline into the class. It reads LA(1) once and keeps the same three cases: CLOSEVEL, EOF, or LESSER followed by SLASHSCRIPT. atEndOfInput is probably unused now. I still need to grep for callers before I drop it. blockAbsent becomes an inline test of conditionBroken, and the token lookahead moves to noBlockAfterHeader. The common unbroken case then costs no call, and the lookahead has a name of its own. I also fix the wording of the skipStrayHeaderRest comment, and add to the compositeIfAhead comment that a stray closer ends the operand.

A test should feed a program with many unclosed misplaced externs and check that the reports and output match those of the old per-line skip. It should also check that a misplaced extern followed by a real "/extern" still skips the whole block.